A placement's clip actions currently run whenever an action's own event flags match the event. That happens even when the placement's declared event set leaves that event out. The Flash player sends a clip only the events its placement declares. Actions should run only for events named both in the action and in the placement's declared set, so that movies behave as in the player.

Today an Instance keeps only a pointer to its placement's clipActions. Every consumer loops over that pointer and tests action.eventFlags against the event it wants. That covers runQueue, construct, load delivery, hasUnloadHandler, reactsToMouse and runKeyPress. The placement record's allEventFlags is never consulted. So an action flagged Construct still runs when the placement declares no Construct, and a clip can also count as mouse-reactive or as having an unload handler when it is not. I mean to store the declared flags on the Instance, taken from record->allEventFlags when it is placed and copied in duplicate. I will put the two-way test in one helper that every consumer calls, instead of patching six loops separately. A bool query built on it serves the "does it answer" checks.

The test builder currently ORs the action flags into allEventFlags. It should honour a given value and fall back to the union only when the value is zero. The test should place three clips. One declares everything the actions use, one declares a subset, and one declares only an unrelated event such as KeyUp, since a zero would be written back as the union. The trace output should show that only the doubly named events run.